The stop messages shown when the user closes the updater mid-task are defined as separate private copies in several source files. There are two copies of "the game was not started…" and two of "the update was stopped…". They can drift apart, and the end-of-task code can't refer to one shared text. Each message should live in one place, next to the outcome codes, so every task reports it identically.

Right now this file has its own `not_started` string in an anonymous namespace. It returns that string with `code_stopped` at three places: when `stop` is seen before a file is checked, after `cached_sha256` returns, and when `scan_game_folder` fails because of the stop flag. The file that holds `start_game` declares a second `not_started` with the same text. The download and update files each declare their own `stop_message`. Nothing ties these copies together, so changing one wording silently leaves the others stale. I'll put both texts next to the `OutcomeCode` enum and `Outcome` struct as `inline constexpr char` arrays, `update_stopped_message` and `game_not_started_message`. Because they are `inline`, every file that includes the header gets the same single definition and no ODR trouble. Plain `constexpr` at namespace scope would give each translation unit a separate internal-linkage copy.

In this file, that means deleting the anonymous namespace, which held nothing else, and pointing the three returns at `game_not_started_message`. The same swap goes in `start_game`, `download_file` and `run_update_impl`. The texts stay byte-for-byte the same, so users see no change in behaviour. I should check that this file actually pulls in the header with `Outcome`. It probably does already, since it returns `Outcome` and uses `code_stopped`. A test should set `stop` before `check_files` runs and assert that `code_stopped` comes back with exactly `game_not_started_message`. A similar test should check that a stopped update reports `update_stopped_message`.